The thumbnails benchmark still targets the old single-worker thumbnail queue, and the thumbnail code now runs as a pool of worker processes that can take a found file's bytes straight from the scan. The benchmark needs to run the scan the way the real scan does: scan bytes handed over to the workers, and the end of the scan's reading signalled. It should also report two new figures. One is how many bytes the process read from the card compared with the card's size, which shows whether the card is read more than once. The other is the peak memory of the largest worker process.

Today the benchmark builds a ScanThumbnails object next to a probe-only Carver and pushes each found file from the progress callback. After the scan it either cancels or lets thumbnailing drain, then reads the count through thumbs->worker().thumbnailsMade(). It prints scan time, throughput, files found, drain wait, thumbnails per second and the process's own peak RSS. It still includes ThumbnailQueue.h. The media side has moved to ScanThumbnails over a ThumbnailPool of worker processes. There, push takes an optional shared buffer of held bytes, and wantsBytes decides which lengths are worth holding. scanEnded tells the pool the source is free for the reads the scan did not cover, and the totals come from counts() instead of worker(). The benchmark no longer matches that interface, so it has to follow.

I'll follow the scan runner exactly, since the benchmark is only useful if it measures what users get. Switch the include to media/ScanThumbnails.h. Push p.newFileBytes along with *p.newFile. Ask the carver, before run, to handOverBytes using thumbs->wantsBytes. After the run, and after the optional cancel, call scanEnded() and then finishAndWait(). Take the count from counts().made. In the runner, scanEnded comes before finishAndWait, and I keep that order.

The main reason for the handover is to avoid reading the card twice, so the benchmark should show whether that works. I'll read rchar from /proc/self/io before building the thumbnails and again after the workers finish, and divide the difference by kImageSize. rchar counts bytes through read system calls, not bytes from the device. That is the right measure here: a second pass through the source shows up as a factor well above one even when the page cache serves it. I take the before value before emplacing thumbs so the duplicate reader's opening reads are included. rchar also counts reads of files other than the card, such as corpus or session metadata, so the factor is an upper bound and not exact. I'll label the figure "read …x the card" and not claim more. If /proc/self/io cannot be read the helper returns 0, so both samples would read 0 and the factor would print zero. That is acceptable for a benchmark.

Memory moves into the workers, so the process's own peak RSS now covers only part of it. getrusage(RUSAGE_CHILDREN) gives ru_maxrss of the largest child that has been waited for, not a sum. I'll call it "largest worker" for that reason. It only counts after the pool has reaped its workers, which probably happens in finishAndWait when the slots stop their programs. The value is reported in kilobytes on Linux, like the existing figure, so I divide by 1024 the same way.

Each mode runs in its own process, so the children's maximum and rchar do not carry over from an earlier run. The thumbnails-off run also reaches the print, with `thumbnails ? "on" : "off"` choosing its label, so it shows the new figures too. The cancelled, non-draining path also prints the read factor. It may show less than one pass plus the rest if cancellation stops reads.

Nothing else in the benchmark needs to change. The thing to check is that with thumbnails on the factor stays close to 1 rather than near 2. That would confirm that handover and scanEnded remove the second pass. The worker peak should also stay bounded no matter how many files are found.